In the guard tests, the window-procedure test and the guarded-subclass-call test each write their own copy of the same code for the guard's `escaped` step. That code rethrows the exception being handled and keeps its text. The two copies should become one, so they cannot drift apart and each test reads as what it checks.

Both the Window helper and the GuardedSubclassCallTest pass an `escaped` callable to the guard. Each is a lambda that does a bare `throw;` inside a try, catches `std::exception`, and appends `e.what()` to a reports vector. The copies match line for line. I'll move that body into one free function in the anonymous namespace. It takes the vector by reference, and each test's lambda just calls it with its own `reports`.

A bare `throw;` only works while an exception is being handled. Moved into a function, it still works, because the function is called from inside the guard's handler, where that state is active. As before, only `std::exception` types are caught. I'm not changing what the tests check. The existing checks that the report reads "the handler failed" or "the subclass failed" should still pass unchanged, and those are what show the shared helper behaves as the two lambdas did. Other files in this change touch the window and the search host, but that work doesn't bear on this cleanup.